Some sources do not match the project's formatting style. Examples are single-line compound operator bodies in the CString wrapper, declarations wrapped short of the column limit, and a hand-aligned initializer table. The formatter flags these, and the noise hides real edits in review. Bring them into the style without changing behaviour.

The two CString operator+= overloads each sit on one line, with the body holding a statement and a return. The formatter style allows only trivial bodies on one line, so these get flagged. One overload appends another string's m_text. The other appends a wchar_t pointer and treats null as an empty string. I keep both bodies exactly the same and only lay them out over several lines. The neighbouring one-line comparison operators hold a single return, so I leave them alone.

The same formatting pass also touches other files. It reflows the ThrowFormattedException declaration to the wider column limit. It also puts the GetStateName name table one entry per line. That table still has 17 entries in the same order, so the state-to-name mapping does not change. No new tests are needed. The existing tests for CString appends, including a null wide pointer, and for state names should still pass unchanged.